Opening a large file is slower than it needs to be. Today the whole file is read into its buffer in one sequential pass, and on big inputs most of that time goes to the kernel preparing fresh memory pages rather than to the disk. On a multi-core machine the other cores sit idle while this happens. I want large regular files to load noticeably faster, while small files, pipes and other non-seekable sources keep working as they do. Progress reporting, error messages and correct handling of a file that shrinks during the read must all keep behaving as they do now.

Right now `MappedFile::read` opens the path, takes `fstat`, allocates a `HugeBlock` of `st_size` bytes and fills it with a loop of `::read` calls. Each call is capped at `kProgressChunk` when progress is active, otherwise at the whole size. EINTR is retried, other errors throw `msg.unreadable`, and a zero return stops the loop so that `m_size` reflects a file that was shortened meanwhile. The comment already explains why reading beats mapping the file. What dominates a big read, though, is the kernel zeroing the newly faulted huge pages, and that is CPU work a single thread does serially.

So I split the work. For a regular file at or above a threshold, a helper thread reads the upper half while the calling thread reads the lower half. Each part uses `pread` at its own offset, so the two never share a file position. I factor that into a lambda returning how many bytes of [begin, end) it got. The threshold is 16 MiB, because below that the cost of starting a thread outweighs what it saves. I use the existing `HelperThread` with `progress` and not a bare `std::thread`. It probably deals with progress from another thread and with exceptions, since the helper can throw `msg.unreadable` and that has to surface in the caller. I should check that it really does both, and that `progress.Advance` is safe when two threads call it. I also considered more than two parts, but two captures most of the gain without tuning.

For edge cases: if the first half comes back short, the file shrank below `half`, so whatever the second half read lies beyond a gap and has to be dropped, leaving `m_size = first`. Otherwise `m_size` is `half + second`. Regular files under the threshold also go through `readRange`, over the full range. Anything that is not `S_ISREG`, such as a FIFO opened with `O_NONBLOCK`, cannot take `pread`, so it keeps the old sequential `::read` loop unchanged. The comment above the allocation needs updating to describe the split.

Tests should cover several cases. A file above 16 MiB must load byte-identical, including when its size is odd. A file just below the threshold must take the single-range path. A file truncated mid-read must report the contiguous prefix and nothing from the upper half. A read error in the helper must reach the caller as `unreadable`. Progress must end at exactly the file size.